Some includes are out of alphabetical order. In several source and test files, the config/key_table.h include sits among the shell/ includes, and in one test, chart/chart_form.h comes after shell/ headers. One lambda call is also wrapped unlike the project's formatter style. These files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this file the project includes are sorted alphabetically by path, except "config/key_table.h", which sits between "shell/dirset_form.h" and "shell/keycode_form.h". It probably landed there when the header was renamed or moved from a shell/ path. The formatter would move it after "chart/navigation.h" and before "lists/chart_link_form.h". In addlrogramroutines, the lastbardate lambda's return of lastdailydate breaks after the code argument. The formatter instead breaks right after the open paren and puts all four arguments on one continuation line. I apply exactly that layout instead of choosing my own, so the formatter has nothing left to change.

The other files that include key_table.h get the same move. In the menu test, chart/chart_form.h also moves to the top of its group. Nothing here changes behaviour. The only real risk is an include-order dependency, where one header relies on an earlier include. So the check is a clean build of all three files and an unchanged test run, with the formatter reporting no differences.